The test and benchmark sources are formatted inconsistently. Some loops put the opening brace on its own line, empty class bodies span two lines, trailing namespace comments use one space, include order varies, and many lines run past the width the rest of the code keeps to. Every editor and contributor reformats differently, so reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforced style that anyone can reproduce by running the formatter. Test behaviour, test data and benchmark registrations must stay exactly as they are.

The highlighter test file currently mixes styles. Loop bodies in `Scan`, in `TokenAttributeFollowsTheKind`, in the empty-line state loop of `OnlyTheBlockCommentSurvivesTheLineEnd`, and in the sample-text loop put `{` on a new line. The parameterised fixtures `TSingleLineTest` and `TKeywordTest` have empty bodies split across two lines. The `TKeywordTest` instantiation is wrapped by hand at an arbitrary indent. The file ends with `} // namespace`, with a single space. The parser, engine, line-list and benchmark sources have the same habits, and some lines, such as the long `TLineCase` and `TFailureCase` strings, overrun the width used elsewhere. Nothing here is a bug. The cost is diff noise whenever someone's editor reflows a block.

I want the formatter to drive this rather than a hand cleanup, so that the result can be reproduced and checked later. That means settling on a style whose output matches what we mostly write already. Function definitions keep the brace on the next line, while control statements attach it (`while (!syn.AtLineEnd()) {`). Empty records collapse to `{}`. Trailing comments get two spaces. Includes are sorted, so in the benchmark `bench/ProgramGenerator.h` moves ahead of `highlight/SynHighlighterRS274.h`. Long argument lists are bin-packed and aligned after the open parenthesis. I prefer this to inventing a fresh house style because it keeps the reformat small and leaves function signatures alone.

Braced initialiser lists need care. In `SampleLineElevenTokenByToken` the expected tokens were grouped by hand, roughly one G-code word per row. The formatter re-flows them into aligned columns with four entries per row, which loses that grouping. I accept this: the token order and contents, which are all the test compares, do not change, and fighting the tool with off-switches would defeat the purpose. The same goes for `TokenAttributeFollowsTheKind`, whose pairs stay in the same order but get realigned.

One edge case I will look at rather than hand-fix is bin-packing inside the `TSingleLineTest` value list. It joins `TLineCase{"a_b", ...}` and `TLineCase{"", {}}` onto one line because the second is short. It reads slightly oddly, but the comment that follows still sits right above the line-break cases it describes, so the meaning survives. I also need to check that string literals with embedded bytes, such as the `"\xA9\xA9"` case, the `std::string(..., 7)` constructions with explicit lengths in the line-list test, and the 200000-character identifier, are only moved and never split or rewritten. A literal broken at the wrong place would change the test data.

The same pass has to run over every test and benchmark file in one go, or the inconsistency just moves. That includes the engine and parser suites, where the over-long expected rows like `"MToolSelect=6 MSpindleRotation=3 ..."` get wrapped onto a continuation line, and the benchmark's `BENCHMARK(BM_FullScan)` chain, which becomes one call per line. Whether the main library sources and any CI format check should follow in the same step still needs a look. Keeping this step to tests and benchmarks makes it easy to review as whitespace-only.

No new test is needed, because nothing about behaviour changes. What pins it down is that the suites build and produce the same set of parameterised cases as before. For example, `TKeywordTest` should still produce its 22 instances and `TSingleLineTest` the same count. Running the formatter a second time should also yield no further edits. I will compare the test listing before and after to confirm that no parameter was dropped or merged in the reflow.